Two benchmark files each keep their own copy of the same helper. It binds the result files ofile and imfile to in-memory buffers, sets oqt and cri, and unbinds the files at the end. The copies can drift apart. I want a single shared definition that every benchmark uses, so the quiet setup is identical everywhere.

Each benchmark defines its own local Quiet struct. Its constructor points ofile and imfile at two stringbufs, sets oqt to 1 and cri to 1e-10, and its destructor rebinds both files to nullptr. The minimum-zone-versus-GLPK benchmark and the fit benchmark carry near duplicates. The only difference is whether the two stringbufs are declared on one line or two. If someone changes the tolerance or the trace setting in one copy, the benchmarks quietly stop measuring under the same conditions.

I'll move the struct into a shared header, bench/quiet.h, inside a bench namespace. Each file then includes that header and pulls the type in with `using bench::Quiet`, so the existing `Quiet quiet;` lines in the benchmark bodies stay as they are. The header needs its own includes: sstream for stringbuf, plus whichever header declares ofile, imfile, oqt and cri, probably driver/driver.h. That way it does not rely on what the includer happens to have pulled in first. There is no behaviour to test beyond both benchmarks still building and running with the same settings as before.